When a list is opened from a file, the preview does not know which site the list's links point into, so it searches only the captions, even when the list sits inside its own site. Nothing on the preview page says whether page text is searched, or from which folder. Nothing lets the user pick the site folder either. An opened list should find its site by itself. The preview page should say plainly which site folder is used and how many pages it found, or that only captions are searched. The user should be able to choose the site folder by mouse or keyboard.

Today the preview page has two choosers, the style sheet dialog and the export dialog, and a links opener. It also has the builder, which already reports after a build, through LastPagesReport, how many pages it read and from which site folder. What decides where the items' links are counted from is the builder's link folder. Dropping a site seems to set it, since the existing drop test gets more than five pages read. Opening a saved list probably does not, so a reopened list falls back to captions without saying so. The page shows nothing about this, and the user has no way to correct it.

I want a site line on the page, left of the reload and home buttons, over the top edge of the view. I'll make it a flat push button rather than a label. That way it takes the focus, sits in the tab order after the tags editor and before the reload button, and opens a folder chooser on click, Enter or Space. A label would need its own key handling and would be skipped by Tab. A long folder path won't fit in 300 pixels, so the shown text is elided in the middle. The accessible name and tooltip keep the whole sentence, and the tooltip adds that a click chooses the folder. Tests and screen readers then read the full text. Before anything is chosen, the line says there is no site folder and only the captions are searched.

Three entry points feed one helper, UseLinkFolderOf. It takes a list of candidate folders and the folder to name when nothing matches. It asks FindLinkFolder over the items, sets the builder's link folder or clears it, and writes the line. On a match the line names the site with the count of pages found among the first links looked at. Otherwise it says "Captions only: no page of this list was found from" followed by the folder. A folder the user chooses is tried first with its kExportFolderName subfolder, then as itself, so a user can point at either the site or its project folder. A dropped site only tries its project folder. An opened list uses LinkFolderCandidates of the file and names the list's own folder when nothing is found. I strip trailing separators before adding a single slash, so a chosen path ending in a separator doesn't produce a doubled one. The chooser runs under an arrow cursor override so a busy cursor doesn't linger over the dialog.

After a build ends, if the report says some pages were read, the line is rewritten from the report's site folder and read count, using "page" or "pages". The line then reflects what the build actually did, not just the earlier guess. When nothing was read I leave the line as it was, so the "captions only" message stays.

Elsewhere, the constructor gains a site folder chooser between the export dialog and the links. The header needs the new members, the QPushButton forward declaration and the declarations. The main window has to build and pass the new chooser and call UseSiteOfList after opening a list and UseSiteFolder after a drop. I still need to check that wiring and where each call belongs. The preview page test fixture needs the extra chooser, and its tab order list needs the new button. The window's focus test list probably needs it too.

A window test should save a list inside a dropped fixture site, clear the link folder, and reopen the list. It should check that the line's accessible name starts with "Site: " plus the site, and that a preview reads more than five pages. A copy of the list elsewhere should give exactly the captions-only sentence naming that folder, and a preview reading zero pages. Finally, focusing the line and pressing Space should show the chooser once, and the next preview should read more than five pages again, with no errors.